The single-record (vertical) grid has two keyboard gaps. Ctrl+Delete should ask "delete this record?" wherever the cursor is. When a text cell's editor has focus, though, the editor can take the key as its own "delete next word" and the record-delete question never comes. Also, if a user starts a new record and tabs out of the grid without entering anything, the empty new record stays pending in insert mode. It should just go away. A record the user has filled in must stay. Both behaviours need tests so they do not regress.

In the vertical grid, the current cell opens an editor as soon as it becomes current. For the NAMA row that editor is a QLineEdit. A QLineEdit has its own meaning for Ctrl+Delete: it removes the word after the cursor. With the cursor at position 0 in "Sehat", the whole word would go. It would probably also push the data set into Edit. So a Ctrl+Delete aimed at the record can be swallowed by the editor, or worse, change the text. On a flag row like ADL_AKTIF the grid itself has focus, so the key probably reaches the record-delete path there already. I want both places to behave the same way: ask once through the confirmation set with setDeleteConfirmation, and delete only on OK.

The grid probably has to claim Ctrl+Delete before the editor handles it. One option is an event filter on the cell editor, another is handling the ShortcutOverride event. I don't want to solve it in each editor type, because the vertical grid creates different editors for different rows and any new one would reopen the gap. I also don't want to turn off the line edit's word deletion for other keys. Only Ctrl+Delete belongs to the record. How the grid currently installs its editors still needs a look before I pick the hook.

The test should cover three cases: OK from the editor deletes, Cancel from the editor keeps the row, and OK on a flag row deletes. In every case the confirmation must be asked exactly once, so I count the calls. The remaining count in the puskesmas table should be "1" or "2". The Cancel case is the subtle one. The editor text must still read "Sehat", and the data set must still be in Browse. That proves the editor's own deletion did not run under the record's confirmation.

The second gap is about leaving the grid. After an insert, the data set sits in Insert. If the user walks away without touching anything, the blank row lingers. It then gets posted or blocks the next action. Cancelling it on focus-out matches what a user expects from an untouched new record. The hard part is telling "leaving" apart from moving focus inside the grid. Focus passes between the grid and its cell editor all the time, so a plain focusOut on the grid view would fire too often. What I need is focus landing on a widget that is not the grid and not one of its descendants, probably by checking the application's focus change against isAncestorOf. The condition must also be "nothing was modified". A record where NAMA was set to "Baru" must stay in Insert with three rows.

Testing focus needs a real active window. I put the grid and a second QLineEdit in a QVBoxLayout inside a shown QWidget and wait for it to become active. Then I insert, optionally set NAMA, make NAMA current and focus its editor. At that point the state must still be Insert, which pins down that moving inside the grid is not leaving. Then I tab to the outside line edit. Untouched should give Browse with two rows, typed should give Insert with three rows.

There is one fixture detail. The grid is owned by the fixture, so after reparenting it into the window I have to set its parent back to nullptr before the window goes out of scope. Otherwise the grid gets deleted twice. The Ctrl+Delete test also checks that the error list stays empty, so no database error slips past.